Learning a MIDI binding currently requires clicking the desk control itself, either a dimmer lever, a lock or a shaft wheel. The levers and wheels take no keyboard focus, and a screen reader's press on a lock works the lock rather than choosing it. Keyboard-only and screen-reader users therefore cannot teach the surface. The MIDI surface window should let the user choose any learnable desk control by name while learning is under way, without the mouse. The list should be in the desk's order, every entry should be distinct, and each entry should learn exactly the control it names.

Today a learning session picks its control only when the user clicks a desk control, and that click arrives as a DeskPick. What is missing is one place that lists every learnable control. I'll add learnableControls in the midi layer. It returns levers 1 through desk::kDimmerCount, then locks in the same range, then wheels from kGrandMaster up to desk::kBankCount. The dialog can then offer these picks by name, and the order and names stay tied to the model instead of being spelled out again in the UI.

In MidiSurfaceDialog I'll add a labelled, accessible combo box next to the Learn button. Its first entry is "Click it on the desk", followed by one entry per control. It is enabled only while learning, and an activated index above zero hands the matching pick to a learnPicked callback. The first entry picks nothing. The tricky case is the closed combo box: arrow keys, Home/End, paging, typed letters and the mouse wheel all change the selection and would emit activated. A pick made that way would bind a surface control the user had already moved to whatever entry they passed through. An event filter will open the list on those keys and swallow wheel events, so only a choice made in the open list commits. When learning ends, the box goes back to the first entry.

In the model test I'll pin the count of 24 levers, 24 locks, the grand master and six shaft wheels, check names at the boundaries, and require all names to be unique. On a profile with pageSize 24, each pick should learn a Binding whose action and target match the pick. The dialog test covers the disabled state, the index mapping, the keyboard and wheel behaviour, and the reset.